When a dialog is started with DoModal and no parent window, it should behave like a standard Win32 modal dialog. The thread's currently active window should become its owner and stay disabled while the dialog runs, then be re-enabled when the dialog ends. If no window is active, the dialog should have no owner. Without this, parentless dialogs can leave the app's main window clickable during a modal session.

A parentless DoModal should mirror the Win32 convention: take the thread's active window as the owner, disable it for the modal loop, and re-enable it afterwards. When GetActiveWindow returns null, the dialog should be created unowned and nothing gets disabled. The modal path probably uses the passed HWND directly, so a null parent means no owner and no disabling. The fix is probably to resolve a null parent to ::GetActiveWindow() before creating the window. I still need to check that the resolved owner goes through the same disable/enable path as an explicit parent. I also need to check that the owner is re-enabled before the dialog is destroyed, so activation returns to it.

The test creates a host from the XML_HOST layout and shows it. It asserts the host is active, then runs a ScriptDlg with a null parent. The script records GW_OWNER and the host's enabled state, then calls EndDialog(4). The test checks the return value 4, that the host was the owner, that the host was disabled during the dialog, and that it is enabled again afterwards. It then hides the host and asserts there is no active window. It runs the same dialog again and expects no owner, which covers the unowned edge case. Reusing the ScriptDlg object also exercises a second DoModal on the same instance.